The events log records message boxes, actions, PTZ commands, slow handlers and exit, but nothing about when or where the window repaints. Scripted runs and tests cannot tell whether a change reached the screen. The log should record each client-area repaint with its rectangle.

EventLog writes one JSON object per line through Write. Today it has entries for message boxes, actions, ptz, slow handlers and exit, but none for painting. The Qt client widget paints the target rectangle and the detail overlay without telling anyone. So I'll give QtWindow a paint observer alongside the slow-handler and message-box ones. The widget calls it at the end of its paint with the target rectangle in widget pixels. Main registers it only when an events file was asked for, so normal runs pay nothing per frame.

Two conversions need care. QRect's right() and bottom() are inclusive, so I add one to get an exclusive Rect. The log then writes left, top, width and height rather than right and bottom, which reads better. The test pins this down: Rect{10,20,250,212} must come out as [10,20,240,192], placed between the ptz and exit lines.